The unit tests for the image server skeleton have grown into many small tests that each set up their own skeleton and client for one narrow point. Registration and the version attribute's subscribe, unsubscribe and publish rules are spread across overlapping cases with repeated boilerplate, so it is hard to see what is covered or to add a case. I want these tests folded into fewer, denser ones that cover the same behaviour with nothing lost. Subscription variants should sit side by side so their differences are obvious, and a failure should still say which variant broke.

Today registration has seven tests. One covers a second registerSelf on the same object reporting error code 21 and keeping the first record. Others cover the directory refusing a second object with the same name and instance, unregistering twice or never, deletion unregistering, an allocation failure being fatal, and the identity and process-wide secondary UUID on records. Some of them end with an explicit unregisterSelf, and some spell out the full ServiceDirectory::instance().isRegistered call with the service name. The version attribute has nine tests, most checking one way of subscribing or unsubscribing.

For registration I plan three tests plus the unchanged in-flight one. The first registers two skeletons, checks the identity, service name and shared secondary UUID, then checks the code-21 path. I compare the recorded call's kind, where, code and text as one tuple so a mismatch prints all four together. The second collects the failures: the duplicate name and instance, whose reason mentions "registered already", and the starved allocation under failAllocations, which must record exactly one fatal call. Both failed skeletons must report not alive and accept an unregisterSelf that does nothing, while the first stays alive. The third runs one heap skeleton through unregister, unregister again, re-register and delete, then checks that the freed pair can be taken again and that no error was recorded. I drop the trailing unregisterSelf calls because destruction unregisters, which that test pins down. A small helper for the isRegistered call and an alias for the reply fixture cut the noise.

For subscriptions, the behaviours differ only in how the call is made and in three counts: answers at once, entries stored in the container, and answers at a later publication. A table fits that well. I loop over it inside one test under SCOPED_TRACE rather than writing a parameterized test. The loop shares one skeleton whose value is already published, so every immediate answer is ("2.0.1", true). Before the loop the same skeleton covers the early subscriber, which gets empty then the value, and the copy semantics, because the caller's handle is reset before anyone reads it. A fresh skeleton per case would need that setup repeated.

Some edge cases need care. An unsupported id 5 is stored but never answered, and it is traced each time. The list {23, 5} stores two entries and answers once, so the trace count for id 5 rises to two. A list naming 23 twice answers twice but stores once. An empty list and a null list do nothing. After each case, clearing everything for that proxy must bring the container back to its count before the case, which also shows that unsupported entries get cleared.

The unsubscribe test absorbs two older checks. Clearing with a null list removes nothing, so the count stays at four. A closed reply interface drops its remaining subscription, taking the count from one to zero. I can then delete the separate closed-interface test.

In the concurrency test I replace the piecewise checks with one assertion. Each client got either empty followed by the value, or the value alone, and a failure prints what it got. The failing-subscriber test only changes its fixture spelling. The support helpers that moved inline in the header should need nothing here, but I should still check that the error and trace recorders are reset between tests, since the exact call counts depend on it.